When a caller logs on shortly before midnight and the door starts after midnight, the time-remaining calculation from the GT user drop file comes out wrong. Elapsed time since logon is negative, so minutes left are overstated. Elapsed time should wrap correctly across midnight.

In readGtUser I compute sinceLogon as minuteOfDay of the current clock time minus s.logonMinute. Then I subtract it from the smaller of the two minute fields to get minutesLeft. The existing comment already admits this is not corrected across midnight. If the caller logged on at, say, late evening and the door launches after midnight, the current minute of day is smaller than logonMinute. The difference goes negative, and subtracting a negative adds minutes, so the caller gets extra time.

The fix is to treat a negative difference as a day rollover and add the number of minutes in a day, 1440. I'll keep that as a named constant next to kIllegalFunctionCall rather than a bare number. This assumes the door never starts more than a day after logon, which is reasonable here. I'd rather keep a simple wrap than reach for full date handling, since only minute-of-day values are available at this point. A test should fix the clock just after midnight with a logon time just before it. It should then check that minutesLeft drops by the few elapsed minutes. A same-day case should stay unchanged.